The remote command set has no query for reading the notices attached to a particular step of the system sequence. Remote clients can ask for the step count and other step data, but not for a step's notices. Add a query of the form VUK:SYSTem:STEP#:NOTices?, indexed by step number, so automation scripts can read them without the local UI.

The test for the program's command table currently expects 105 patterns. Index 104 is VUK:SYSTem:ZCONversion:TYPE?, index 105 is empty, the uppercased patterns are all distinct, and a second call to registerRemoteCommands returns false and leaves the count at 105. The new query goes at index 105, after every existing entry. Putting it at the end keeps all existing indices stable, including the spot checks at 32, 86 and 104, so only the tail of the table moves. Slotting it next to the other STEP entries would shift those indices, and it could also change how earlier patterns match. The step number is written with the # placeholder, which is probably the table's convention for numeric suffixes.

The registration code and the query handler need their own changes. They are probably in other files and still need a look. The test should require pattern 105 to be exactly VUK:SYSTem:STEP#:NOTices?, index 106 to be empty, and 106 unique uppercased patterns. It should also confirm the table still holds 106 entries after the second registration call is rejected, so no duplicate gets added.